Some lines in the sources and tests do not match the project's clang-format style. In the desktop-entry test fixture, the string concatenation in `install` wraps at a different point than the formatter expects. Reformat so that a format check passes cleanly. Behaviour must not change.

The `install` helper in the XdgDesktop fixture builds a desktop file from one long concatenated string. Right now the line break comes just before `exec`, so `exec` opens the continuation line. The formatter wants `+ exec +` to stay on the first line and the break to fall before the "\nIcon=web-browser\n" literal. The other touched spots are the same kind of thing. In `loadSysCfg`, the `if` with an initializer goes past the column limit and needs its body on its own line. In the failed-downloads test, the `web.Get` lambda has to wrap after the route argument. I am only running the formatter's layout, not rewriting logic, because the goal is a clean format check with a small footprint.

The content of the written file must not change. It has to keep the same sections, keys, `Name[zh_TW]` value and action block, so no new test is needed. The existing desktop-entry tests passing unchanged is the check. I should re-run clang-format over the whole tree so no other file is left failing the check.